A crash or power cut currently loses every edit made since the last save. The program should keep the unsaved show safe while it runs. On the next start it should offer to restore those edits ("检测到未保存的修改，是否恢复？"). A damaged recovery copy should be reported and set aside, not loaded or silently lost.

Today ShowFile can replace the whole show in only one way: reading bytes through loadBytes. On a parse failure, that path always reports kMsgShowFormat, and with KeepAside::Yes it also copies the unreadable bytes into the backup folder. A recovery copy is not the Show File. Its refusal needs its own wording, probably kMsgRecoveryDamaged. Keeping it aside is the caller's business, and it should not produce a "无法读取" backup as if the Show File itself were broken. Nothing also tells the outside when the show reaches the Show File's default path. The recovery keeper needs that signal to drop its copy after a save.

So I will split the parse-and-commit body of loadBytes into a private loadParsed that takes the refusal text as a lazily called function. That way keepUnreadable runs only when parsing actually fails. loadBytes becomes a thin wrapper, and a public loadCopy takes a fixed refusal string. I will also add a `written` event to ShowFileEvents. writeShow fires it only when the target is m_paths.showFile, so save-as to another path does not count. Application wires `written` to the recovery object. Tests should pin down three things: a save removes the recovery file, a save-as elsewhere does not, and a damaged copy shows the given refusal without creating a backup entry.